The chart panel does not yet answer what its axes ask when they lay out labels. An axis asking it for a canvas, the series, or series titles gets nothing, so labels measure as zero width. The label increment is just the user's setting, not one fitted to the label sizes. A depth axis can also scale one way and label another. Users also need two events. OnGetAxisLabel should let them rewrite any label's text. OnGetNextAxisLabel should let them supply label values one by one, and stopping at the first value should leave the axis its own labels.

Right now TCustomAxisPanel implements only part of TAxisHost. It does not override AxisCanvas, so the panel gets the default, which returns nullptr, and the axis's WidestLabel gives 0. AxisLabelIncrement returns axis.Increment() unchanged. The panel also carries two pieces of its own that duplicate axis logic. One is a member MultiLineTextWidth, though the axis code already has a free MultiLineTextWidth that takes a canvas. The other is a protected virtual DepthAxisShowsValues. It decides depth scaling by whether any active series has HasOwnDepth, while the depth axis's AutoLabelStyle also counts series whose GetMinZValue differs from GetMaxZValue, and it respects an explicit LabelStyle. The two can disagree: the axis labels by value but is scaled by depth rows, or the reverse.

I will make the panel a full label host. AxisCanvas returns Canvas3D(), so I need the Canvas3D include in the source. ForEachSeries walks FSeriesList and filters on Active() when activeOnly is set. SeriesLegendTitle(depthRow) forwards to the existing two-argument SeriesLegendTitle with true. AxisLabelIncrement calls axis.ComputeLabelIncrement(). The two events become public members next to OnPageChange, with Has… queries so the axis can skip work when no handler is set. When no handler is assigned, GetNextAxisLabel sets stop to true. That is the documented rule that a stop at the first label leaves the axis its own labels.

For depth extremes I will not keep a separate predicate. Extreme asks axis->EffectiveLabelStyle(), and anything but talValue scales from -0.5 to DepthRowCount + 0.5. That way scaling and labelling always come from one decision. For this to work, EffectiveLabelStyle and the AutoLabelStyle overrides must become const, since Extreme holds a const axis pointer. In the same spirit, the host hooks SeriesUsesAxis, SeriesHasZValues, SeriesZRange and SeriesVisiblePoints go away and the series answers for itself through UsesAxis, HasOwnDepth and the Z min and max. The panel then has nothing series-specific to override. Any caller of the panel's MultiLineTextWidth member needs a look and should move to the free function.

The test stub has to follow the same path. It needs a series subclass that reports UsesAxis, the Z range and the visible range from its entry, instead of overriding host hooks. Tests should pin down four things. An auto depth axis with a series whose Z varies, but with no HasOwnDepth, both scales by Z and labels by value. An explicit talText on the depth axis scales by depth rows. With no OnGetNextAxisLabel handler, the axis keeps its own labels. A panel-backed axis reports a nonzero widest label once it has a canvas.